The tidy CSV of a fit names its columns in R broom's style (std.error, p.value, conf.low…), which does not match the JSON results' names. It also does not say which standard error method was used. Nor does it say whether the fit actually produced an estimate, so a row from a failed fit can be taken for a result. The CSV should use the JSON names and carry both facts on every row.

Today write_tidy_csv emits term, estimate, std.error, statistic, p.value, conf.low, conf.high, type, block_type, exp.estimate. The header comment documents those as broom tidy() columns. The JSON uses different names, so anyone joining the two outputs has to translate. Nothing in a row tells whether the errors are naive, godambe or bootstrap. Nothing tells whether the fit converged, so a row of a fit without an estimate reads like a real result. I rename to std_error, z, p_value, conf_low, conf_high, exp_estimate. I append std_error_method, taken from record.errors->method, and outcome, taken from fit_outcome(record) so it matches the JSON outcome exactly rather than being a second derivation.

The header comment in this file must describe the new columns and why outcome is there. The command-line test comparing the CSV header needs the new header string. It should also check that a plain fit's edges row ends with ",naive,converged", so that both method and outcome are pinned.